The log's "debug lines" choice doesn't follow a changed home folder within one process. When the config location moves, as tests do by giving each case its own home, the choice is read from and written to the wrong place. It should live with the other per-user preferences and follow the current home every time.

Right now `savedLogDebugLines` and `saveLogDebugLines` build a `QSettings` from organisation and application names on every call. The local comment says this is so each test case gets its own home, but that doesn't work. Qt's own user path is found once per process, so a new `XDG_CONFIG_HOME` later on is ignored. The UI state helper already avoids this. It looks up `GenericConfigLocation` on each use and opens `Kestrun/Kestrun.conf` in INI format. So I'll move that helper into qzUtils under a general name, `userPreferences()`, and have both the window code and the log setting use it. That is better than keeping a second, slightly different `QSettings` recipe here.

The key `Log/DebugLines`, its `false` default and the explicit `sync()` after writing stay as they are. The file no longer needs `QSettings` included. On Linux the old native path was probably that same file. On platforms where the native format differs, an earlier saved choice probably won't carry over.

A test should change the config home between two cases in one process. It should save `true` in the first case and check that the second reads `false`. It should also check that the value lands under the new home's `Kestrun/Kestrun.conf`.